The main window is laid out for a fixed client area, roughly 1001 by 585. On a screen whose work area is smaller than that, for example a small display or one with high scaling, the window runs past the screen edges or under the taskbar. Rows at the bottom and right cannot be reached. The window should fit inside the available work area of whatever screen it is on, including after being moved to another screen. The content should then be scrollable so every row can still be reached. On a large enough screen it should look exactly as it does now.

Today centreOnScreen takes the window's screen and computes where the outer frame sits in the middle of screen->geometry() using centredFramePosition. It moves the window there and leaves a FrameWatch that centres once more when the window manager's frame appears. Nothing ever shrinks the window, so a window larger than the screen is centred with negative offsets and spills off both sides, ignoring the taskbar entirely.

The fitting itself belongs to the main window, which knows its client size and can wrap its central widget in a scroll area. The centring code therefore takes an optional fit callback. It runs before the first centring, and again inside FrameWatch once the real frame is known, because the room left for the view depends on the frame margins. The main window also connects to QWindow::screenChanged so it refits on a move. I keep this generic with a std::function, defaulting to empty, so other callers of centreOnScreen are untouched.

Centring stays against the full screen geometry. When the outer frame is at least as wide or as tall as availableGeometry, centring on the screen would push it under the taskbar. In that case I pin that axis to the work area's left or top instead.

The view size gets its own pure function, scrolledViewSize(client, room, bar). If the client fits, it is returned unchanged. Otherwise the tricky part is that one scroll bar can make the other necessary. I decide whether it is too wide, then whether it is too tall allowing for a horizontal bar, then re-check width allowing for a vertical bar. Each dimension is clamped to room. A table-driven test should pin the cases: just fits, only too low (bar down the side, width grows by the bar), only too narrow, the side bar tipping it too narrow, and both. A screen-change test with two screens should check that the frame lands inside the work area and that far rows scroll into view. Other tests that assumed an 800 by 800 screen need updated positions.